The file error type now lives directly in the project namespace instead of a platform namespace, but the CConfigFile comments still say its value methods throw platform::FileError. Anyone reading them may look for or catch the wrong type. The comments should name the error type as it is now.

GetValue and SetValue in CConfigFile document their failures as platform::FileError. The file-access header now declares FileError itself, inside wavepost, next to ThrowFileError and ReadWholeFile. Callers such as CMarlockDlg::OnSend already catch plain FileError around LookUpAddress and SaveCatalogue. That leaves these comments as the stale spot. Nothing about behaviour changes: the same cases still throw (no open file, a read failure, or SetValue failing to write when the value has to change). Only the qualified name in the text needs updating.

I'll edit just the two comment lines and keep the wording about inode, owner and links and flushing to disk as it is. The change is comment-only, so there is nothing new for a test to pin down. Existing tests that catch FileError from GetValue and SetValue should keep passing. It is probably worth searching the project for other leftover "platform::FileError" mentions in comments while I'm here.